The unit roundoff of the 64-bit road (2^-53) and of the single-precision road (2^-24) is written out as a raw hex literal in several growth guards across the graph-heat bindings. One file already names these values. All the guards should share a single named definition, so the precision each guard assumes cannot drift apart between files.

Today varcoef_guard builds its GrowthGuard with a bare 0x1p-53. The var-coef and Magnus evolve paths also pass 0x1p-53 or 0x1p-24 straight into their guard builders. Only the plain heat file has named kUnit64 and kUnit32, and they are file-local constexprs, so no one else can use them. I will move both constants into the shared header, next to GrowthGuard, as inline constexpr. Every guard then takes them from one place. Leaving more local copies would keep the same duplication I am trying to remove.

The values stay bit-identical, so behaviour does not change. The heat file has to drop its local definitions, or they will clash with the header's names. Its comment should refer to the names and no longer spell out the powers. A test only needs to confirm that the existing growth-guard refusals (CflViolated) still fire at the same thresholds for the f64 and f32 paths.